The timeline strip showing the project's edit list is hard to use in several ways. It can only be zoomed with Ctrl+wheel and moved with the mouse, and the keyboard does nothing. On a dark palette its fixed take colours look wrong, and waveforms can blend into their blocks. Very short events can vanish. A fade ramp can appear where the view merely cuts a block. Selecting a take only scrolls when its block is entirely off screen. I want View-menu Zoom In and Zoom Out, keyboard navigation, readable colours on light and dark palettes, and these display glitches fixed.

Right now the widget can only zoom through wheelEvent, with Ctrl held, around the pointer. It has no key handling and no focus policy, so the arrow keys reach nothing. Its colours are a fixed table of eight take colours, mixed over the background by a local Blend helper. That works on a white palette but gives no guarantee that the waveform stands out from its block, or that the strip looks right, when the palette is dark. setSelectedRow only moves the view when the selected block lies wholly outside it. The test is end at or before viewFirst_, or start at or after the right edge, and the move puts the start a tenth of the width in from the left. A block that is half visible stays half visible.

For zooming I already have zoom(factor, x), which keeps the frame under x in place. So zoomIn and zoomOut become public slots that call it with a fixed step around the middle of the strip. The main window can then wire them to View-menu actions with the standard shortcuts, plus Ctrl+= for keyboards where "+" needs Shift. keyPressEvent covers the arrow keys, Page Up, Page Down, Home and End, and the widget needs StrongFocus so it can receive them. I'm adding a firstFrame() accessor so tests and callers can see where the view sits after a key or a selection. setSelectedRow should scroll whenever the first block of the row is cut at either side, and show it whole when it fits.

Drawing gets a blockEdges helper that returns the block's x edges as doubles, cut to just beyond the strip. A ramp drawn at an edge the view has cut then falls outside the visible area, so only a real start or end of a take gets one. It also keeps coordinates small when zoomed far in. An event narrower than a pixel should still get a pixel, unless other such events fall in the same pixel; I need to check how blockRect rounds today, because I suspect these events currently collapse to nothing. The colours move out of the widget into shared code, app::TakeBlockColours, computed from the palette's base and text colours. The widget works out the waveform colours once per paint and passes them to paintWaveform as a vector with one entry per take colour. The minimum strip height drops as well.

Tests should pin down contrast rather than exact colours. Across white, grey, dark and black palettes, every take's fill against its wave should have a contrast ratio of at least 3, and warning text against the base should reach 4.5. ContrastRatio of black on white should be exactly 21, as a sanity check. Widget tests should cover zoomIn and zoomOut keeping the middle in place, Home and End reaching the ends, and selection scrolling a partly hidden block fully into view.